The sale screen lets a cashier take overrides that leave no trace: entering the return password and ringing a return, deleting a line, voiding a sale (open, held, or left over from a crash), changing a line's or the whole sale's discount, taking a final amount below the floor, recalling a held sale, reprinting a receipt, and opening the drawer without a sale. Card payments and change put on a card go unrecorded too. Each of these should go into the shop's tamper-evident audit journal. Where the shop's settings ask for one, the cashier should give a reason, and cancelling should stop the override. Each record must be written together with the change it describes. Offline tills should journal locally and send the records up once, with their sales.

Today SaleLogic changes SaleDetail_temp and SaleMaster_temp without journaling anything. `unlockReturn` only checks the password and sets `returnUnlocked_`. `singleItemDiscount` and `deleteCurrentLine` run under `RelaxedCommits`. `deleteUnpaid` deletes the header and lines in a transaction and returns. The drawer kick lives entirely in the form, which loads OPENCASHBOX.FRF and prints it. The audit module already has `record(session, db, entry)` and `overrideReason(db, prompt, action)`. The second one reads SysPara on every call, which is one more statement on a screen that tries hard to avoid extra round trips.

So I want the reason setting, `czyy`, and the list, `czyylb`, read in `reloadSettings` alongside the other parameters. I'll add a sibling `overrideReason` that takes the flag and list directly, and a private `reasonFor(action)` wrapper. Every record has to go into the same transaction as the change it describes. Otherwise a void could commit while its record is lost, or the other way round. That means `RelaxedCommits` becomes `Transaction` in the line discount and line delete. It also means `deleteUnpaid` gets an optional journal callback, run after both deletes and before commit, so the guard still rolls back everything when the header turns out to be paid. `recall` gets a transaction too, and the held-recalled record goes inside it.

The return password needs special care. The reason is asked once the password is right, and a cancel leaves the gate shut, so `returnUnlocked_` is reset at the start. The reason is kept in `returnReason_` and used later. For a negative line it goes into a record written with the insert. For a final amount below the floor it becomes a below-floor record, with `yingshou` as the before value and the typed amount as the after. When the final amount is not below the floor but differs from the sum, it is a whole-sale discount instead. Voiding a sale that came back from the held list should read as a held void, so I'll remember `recalledDh_` in `recall` and compare it to `dh_` in `deleteSale`. The reason is asked after the confirm and before any database work.

Edge cases. In the line discount I record only when exactly one row was updated and `sjsj` actually changed, read back within the transaction. For the whole-sale discount the test is any rows updated and a changed SUM(sjxj). A line deletion is recorded only when one row went. `discardOpenSale` asks nothing, since the screen is closing, but still records a void when lines were on screen. In `offerLeftOpenSales` a cancelled reason just skips that sale, leaving it for the next start. Quantities and unit prices are written without trailing zeros through a small `plain` helper, and amounts with two decimals.

At `post`, the total returned is summed from the negative-quantity rows of `lines_`, which is read back after every change, so no extra query is needed. Card spending and change to card are recorded inside the same transaction. A reprinted receipt gets its own record, and any write failure is reported. A new `openDrawer(kick)` asks the reason and runs the kick. It journals only a kick that worked, and the form's `openCashBox` passes its print code in as the kick.

A test should pin down the offline path. A return rung on an offline till, followed by an opened drawer, should leave three records in the local audit table on that till's chain and none on the server. One upload should send three and a second should send none. The order should be return password (object is the barcode), return (object is the sale), then drawer, with the user id kept, and the server's chain should still verify.